In the image library, the backgrounds page and the filters don't match the rest of the dialog. The two kinds of backgrounds (images and generic ones) show the style's plain grey push buttons instead of looking like the dialog's tabs. The colour filters are square grey boxes, not rounded pills. A collection's name sits in a box of its own instead of reading as the card's heading. The first tiles run right up against the page's frame. All of this should match the dialog's look in both the dark and the light theme, and a test should keep it from slipping back.

Right now the catalogue page's secondary controls fall back to the platform style. The fonds sub-tabs ("image-library-fonds-images" and "image-library-fonds-generiques"), the colour chips and the collection head are QPushButtons. They probably get no rule from the dialog's style sheet, so they draw the style's own bevelled grey box. The main tabs ("image-library-tab-fonds", "image-library-tab-collections") already look right. The grid inside the "image-library-page" scroll area also seems to start at the frame with no margin, so the first tile touches it. The fix itself lives in the modal's styling and layout code. What I'm settling here is how to prove the result in pixels, because these regressions are visual and nothing structural would catch them.

I don't want to compare against golden screenshots. Those break on every font or antialiasing change. Instead I'll compare parts of a single grab with each other. A small helper, gap, takes the largest per-channel difference between two colours, and anything under 10 counts as the same. A second helper reads the colour "inside" a widget: 4 pixels in from its left edge, halfway down. That is past any border and usually left of any text, because the reading point sits at x=4, before the label's inset. A third helper returns a widget's outermost top-left pixel together with the pixel 3 to the left of the widget at half height, which is the surface behind it.

With those helpers the claims are simple. A checked sub-tab must fill with the same accent as the checked main tab. An unchecked sub-tab and an unchecked main tab must show no box of their own, so their inside matches what lies beside them. For the sub-tabs and a colour chip, the corner pixel must match the background beside the button. A square grey box fails this, and a rounded pill passes because its corner is transparent. The corner check assumes the radius is larger than a pixel or so, which a pill's radius is. For spacing, I map tileRect(0) from the grid view's viewport into window coordinates and require its left edge to sit at least 6 pixels right of the page's left edge.

The collection head needs a separate opening of the modal, with catalogTab set to "collections". I delete the old modal and reopen it. Then I sample the head near its right end, 8 pixels in and away from the text, and the card near its bottom, 4 pixels up at mid width. If the head is a heading on the card, both spots show the card's surface. If the head has its own box, they differ.

Setup matters for stability. I publish a tagged catalogue, open on fonds with a canvas of 1800 by 1200, switch to the images sub-tab, and wait until the "fonds-images" grid has stopped loading and at least one colour chip exists. Chips only appear once the tags have been read. After that I wait another 100 ms so the paint settles before grabbing the window. Each button lookup on the fonds page also checks that the button is visible, since sampling a hidden widget's area would measure the wrong thing. The French locale gives longer labels, which probably makes clipping more likely to show, and the window is 1400 by 900.

The test runs once per theme, dark and light, because a rule that matches the surface in one palette can clash in the other. I also save screenshots named finish-fonds and finish-collections for a person to look at. Other dialogs are getting similar look fixes at the same time, but those have their own tests. This one only has to cover the image library's pages and filters.